The clock header has no way to write a wall-clock moment as text. Files the project writes need a timestamp in the standard internet form, in UTC and without fractional seconds, for example "2024-05-01T12:00:00Z". Wanted is a shared helper that writes such a timestamp for any given moment, and for now when no moment is passed. That spares each file writer from formatting dates on its own.

Today the header offers only `Clock::steady()`, which reads the monotonic clock and has no meaning as a calendar time, and `ManualClock`, which moves only when told to. Neither can stamp a file. I put a free function next to them that takes a `std::chrono::system_clock::time_point` and defaults it to `now()`. The header then needs `<chrono>` and `<string>`. Unlike the readers, this allocates a `std::string`, so it is not for the audio thread. I will make the header comment say what the function is for, so nobody assumes the "safe from any thread, no allocation" note covers it.

The function goes through `to_time_t` and `gmtime_r` into a `std::tm`, then `strftime` with a literal 'Z'. Taking UTC avoids any dependence on the local time zone. Converting to `time_t` drops the fraction of a second by design. A test should pin the Unix epoch and one known moment to exact strings, and check that a moment with a sub-second part prints without it.